The archive tools each take their run settings differently. Extraction takes a progress callback as one argument and a separate options struct for the job count. Conversion keeps its job count inside its own options, and converting an extracted folder takes a bare count. Selecting entries by namespace, file ids or type is modelled as something only extraction owns, although listing and inspection select entries the same way. I want one consistent way to pass threads and progress, and one selection type that every tool shares. Callers and tests should read the same everywhere, and extraction output must not change.

Today `extract_archive` takes the reader, the target directory, an `ExtractSelection`, a `ByteProgress` callback and an `ExtractOptions` whose `jobs` field is clamped with `std::clamp(options.jobs, 1u, ExtractOptions::MAX_JOBS)` before it reaches `Extraction`. The selection type carries `namespace_label`, `file_ids` and `type_id`, and it has a `selects` method defined in the extract source. Because of that, every caller that only wants threads has to pass an empty `{}` for the progress slot, as the `Scene` helper in these tests does. Callers that want only progress pass a lambda and rely on the defaulted options.

The cause is that each tool grew its own parameter shape. `ConvertOptions` has a `jobs` member, `convert_extracted_folder` takes a trailing `unsigned`, and extract has its own options struct. The selection predicate is not extraction-specific either: the CLI will include an entry selection header next to the listing and lookup headers. So I am moving the selection into a shared `EntrySelection` and folding threads and progress into one `RunOptions` with `threads`, `progress` and a `thread_count()` that does the clamping. `extract_archive` becomes reader, dir, selection and run options.

I could have kept the separate `ByteProgress` parameter and only renamed the jobs struct. That would still leave the awkward `{}` placeholder, and convert would look different from extract. Putting progress inside the run options lets `{.threads = jobs}`, `{.progress = ...}` and `{.threads = jobs, .progress = ...}` all read naturally with designated initializers. The one-argument convenience overload keeps its shape and only builds an `EntrySelection` internally.

A few edge cases need care. Designated initializers must follow declaration order, so wherever I set both, `.threads` has to come before `.progress`, including in the every-jobs test. `thread_count()` probably has to keep the old lower bound of 1 and the upper cap. Otherwise a zero or huge `threads` value would change how `Extraction` behaves, and the tests run several job counts. Calls that pass only `EntrySelection{}` must still work with default run options, and these tests call that form for the manifest checks. The namespace and file-id checks that fail before anything is written must not move relative to opening the root.

The work reaches beyond this test file. The extract source drops `ExtractSelection::selects` and reads `run.progress` and `run.thread_count()`. The benchmark tool passes `{.threads = jobs}` to both extract and `convert_to_archive`, and `options.jobs` goes away. The extracted-folder round-trip test passes `{.threads = jobs}` to `convert_extracted_folder`. The CLI switches its includes and probably uses the shared selection for ls and verify too. Any other caller of the old names still needs a look, since the old types no longer exist.

In these tests the expectations stay fixed and only the call shapes change. The every-jobs test must still see 40 files, a sorted progress sequence and a total for each job count. The progress test must still start at (0, 3000) when only type 1 is selected. The selection cases must still produce the same file lists and error texts, such as the missing `vuz/portl` message. The manifest tests must keep producing byte-identical JSON, and that is the real guarantee that the rename changed no behaviour.